When memory runs out while a modal node list is taken in, the reader does not give the common memory failure. This covers the mode-shape block's node list and the node lists of the value-set blocks, such as stress, plus the node tables those value sets fill. These node lists have no out-of-memory message of their own block. A refusal there should print the common "Failed to allocate memory at line … " error and end the open with no body, never a block-specific "Out of memory" message. Users and tests rely on telling these failures apart.

Today `read_mode_shapes_block` and `read_value_set_block` call `read_modal_node_list` in the same condition as the header checks, and any false result becomes `fail(kProblem)` or `fail(s.problem)`. Nothing in these blocks catches a `std::bad_alloc` thrown while `node_ids` grows, or while `enter_set_nodes` builds the set's node tables. So a refusal probably escapes to some outer handler that names the block or reports the wrong kind of error. I still need to check exactly where it lands. The wanted report is the common one from `report_memory_failure(line, kModule)`, without the "Out of memory" wording.

I want to keep the memory step apart from the parse step. If I wrap `read_modal_node_list` itself in a try, a `bad_alloc` from deep inside its reads and a malformed list would get mixed up. Instead I reserve `node_ids` to `head.node_count` up front, inside a try that reports with `__LINE__` and returns false. Then the list read cannot need to allocate for the vector, and its failure still means a problem with the file. That requires splitting each condition: header checks first, then the room, then the list read. For mode shapes the check `head.node_count != db.node_count()` has to run before the reserve, so that a bogus count fails as a problem rather than as an attempt to reserve it. `enter_set_nodes` gets the same wrapper, because its tables have no block message either. A small template that takes the work as a lambda serves both places without writing the try/catch twice. Once the common report has been printed, the functions return false directly instead of going through `fail`, so no second message follows.

Edge cases: `head.node_count` comes from the file. In the value-set path nothing compares it to the body's node count before the reserve, so a large count in a file is reported as a memory failure, not as a block problem. That seems acceptable for now, but it is worth a look. A zero count reserves nothing and goes on as before.

Tests should build bodies whose node lists need a known number of bytes. A count of 3001 IDs gives 12004 bytes, a size nothing else in the read asks for. The tests then refuse exactly that allocation for the mode-shape list and for the stress list. They should check that opening returns null, that stderr starts with the common allocation prefix and ends with the module suffix, and that it contains no "Out of memory".